The application name and message-box styles are written as loose literals across the code. There is a hard-coded "Sorvane" string in dialog errors and a bare integer style for the critical failure box. If the title ever changes, some places would miss it, and the code gives no check against a mistyped style value. Every place should use the one shared title, and message-box styles should come from a named, type-checked set.

In this file, `filterIndexFrom` throws `platform::DialogError` with a hard-coded `QStringLiteral("Sorvane")` title when the stored text is not numeric or `settings::textToInteger16` overflows. Meanwhile `showOpenFailure` already takes its title from `kApplicationTitle` but passes `kStyleCritical`, an int constant. The message-box interface is moving to a `MessageStyle` enum and a `MessageAnswer` return, so that int no longer fits. I pass `MessageStyle::Critical` instead. The two `DialogError` titles become `QString::fromLatin1(kApplicationTitle)`, which matches how the failure box already builds its title. I use `fromLatin1`, not `fromUtf8`, for consistency with this file, though the viewer uses `fromUtf8`. For a plain ASCII title the two give the same result.

The same substitution has to happen in the window title, the application name, the scripted test message boxes and the viewer. Other callers of `messageBoxes.show` with integer styles probably still need a look. A test should check that the type-mismatch and overflow errors carry the shared title and keep their error codes, and that the open-failure box is recorded with the critical style.